The FITS save and load functions, the second-frame loader and the automatic save report their outcomes as bare integers: 0, 1 and 2, then 13 and 14 for a dark frame in the wrong binned state, and 3 when the settings could not be saved after an autosave. A caller has to remember what each number means and which message number it maps to. That makes the code easy to misread and lets one function's codes be mixed up with another's. Each outcome should be a named result that the compiler checks, while the behaviour on success and failure stays exactly as it is.

At present save_fits returns 0, or 1 when the file cannot be created or written. Its header comment also tells callers to show message 29, or 6 for automatic saves. load_fits returns 0, 1 for a read failure or 2 when the file is not this program's layout. load_fits_second returns those three values plus 13 (dark binned, image not) and 14 (image binned, dark not). AutosaveResult has an int result that holds 0, 1 (file not written) or 3 (settings not saved). Internally, parse_header and open_and_parse pass the same 0/1/2 upward. Nothing ties these numbers together except comments. So a caller can compare a FITS load result against a message number, or against a raw-file code, and the compiler will not notice.

I'll give each family its own scoped enum. load_fits gets FitsLoad with Ok, Unreadable and Foreign, and I'll put comments on the enumerators that say what each covers, taking over the old "read failure" and "not this program's layout" wording. save_fits returns FileSave. The raw-file side also returns FileSave from save_flat_field, so the two kinds of file report a plain save failure the same way. load_fits_second returns SecondLoad, whose values name the FITS cases and the two dark-binning mismatches directly. For the autosave I'll add an AutosaveStatus with Saved, FileNotWritten and SettingsNotSaved, and give AutosaveResult::result that type, defaulting to Saved. The old line "returns the first non-zero result" goes away. The enum and the order of the steps carry that meaning now.

I'm choosing scoped enums over named integer constants because plain constants would still convert silently and could still be mixed across families, which is the problem here. I'm also deliberately not folding message numbers into the results. The raw saver already shows the direction: save_raw stops calling show_message and returns RawSave. So the FITS header comment should stop promising messages 29 and 6. Choosing the message becomes the caller's job, done from the named result.

The behaviour itself must not change. Every place that returned 2 in parse_header, including the keyword-by-position check and the failed card_number reads, has to become Foreign. Every early exit in open_and_parse, whether open fails, the length no longer matches a FITS layout, or the header read fails, has to become Unreadable. A refused file must still leave the FrameStore, the text record and the history untouched, and SecondFrame must still change only on success. On the autosave, the order stays: the file is written first, then the settings. A failed settings save is still reported after the image is already on disk.

Other things need updating too. Callers in the command layer that mapped 0/1/2/13/14 to messages have to switch on the enums. SecondLoad and FileSave have to live somewhere that both the FITS and raw headers can reach, which still needs a look. I'll also move the history.h include into alphabetical order while I'm in the header.

The tests should assert the named values: FileSave::Ok from save_fits on the monochrome, binned and colour round trips, and RawLoad::Ok when the file is read back through load_raw. They should also keep checking that no message is shown on success. Cases worth pinning are a file of the right length but foreign cards, which should give Foreign; a truncated or missing file, which should give Unreadable; each of the two dark-binning mismatches; and an autosave where the settings cannot be written, which should give SettingsNotSaved with the file still present.